The scratch-directory test helpers (ScratchHome, TempDir, WriteText, ReadText, ScopedEnv) live under the platform tests in the platform::testing namespace. Tests outside the platform layer reach into platform internals to use them, and one suite keeps its own duplicate temp-home helper. These helpers should sit in one shared support location that every test suite uses the same way.

This highlighting provider test includes "tests/platform/scratch_space.h" and uses platform::testing::ScratchHome for its fixture home and platform::testing::WriteText to write rule files. Many other suites do the same: the macro folder tests, the keyboard mapper, the Brimlux and control fixtures, and the platform tests themselves. One geometry test instead uses its own testing::TempHome from desk_test_support.h. The helpers are general test utilities, not platform code, so their current home and namespace mislead readers. The duplicate helper shows the cost of that.

I'll point every consumer at the shared header, tests/support/scratch_home.h, and spell the namespace in full as zv::testing::. Inside namespace zv::platform, a bare testing:: would resolve to platform::testing, so I'll write the full name everywhere, including the using-declarations. The geometry test switches from TempHome to ScratchHome. Nothing should change in behaviour. The check is that every suite still builds and passes with the same rule files and scratch directories.